A data filter built as an AND of LIKE / NOT LIKE conditions re-parses each pattern on every record it checks. For a case-insensitive filter, it also upper-cases each record's whole text before matching. On large data sets this repeated work makes filtering slow. Patterns should be prepared once and matched against many records. Case-insensitive results must stay exactly as they are today, including Turkish letters and surrogate pairs.

Today vlLikeMatch takes the raw pattern on every call. It tokenizes the pattern into a thread_local vector, resolving escapes and marking a trailing multi-character wildcard as final, and then runs the bounded matcher. A filter calls this once per record, so the same pattern is tokenized again and again. I want to make the tokens the state of a class with two steps: Assign tokenizes once, clamping a negative length to zero, and Matches runs the existing matcher on the stored tokens. For case-insensitive matching I add MatchesUpperCase. It reads code units through a TAnsiUpperCaseUnits accessor instead of needing a folded copy of the text. To let both paths share one matcher, I make Match a template over a unit-fetching callable.

The header now needs <vector> and a forward declaration of TAnsiUpperCaseUnits. The filter criteria gains a way to prepare its plain LIKE leaves with this class, and it needs a look for the Null and empty-text results. The test should check that Matches agrees with vlLikeMatch, and that MatchesUpperCase agrees with matching AnsiUpperCase of the text. It should use random texts that mix Turkish dotted and dotless i, an astral case pair and lone surrogates.